When a gateway has a large backlog, building the COPY rows for the central Postgres table is slow. Every field of every row is encoded into its own temporary byte array before the row is joined. Building thousands of rows should be cheap, so that a backlog drains promptly once the database answers.

Today the COPY row builder encodes each of an item's fields separately. Text goes through postgres_copy::field and the record column through byteaField, each into its own QByteArray. appendRow then joins the fields with tabs and ends the row with a newline. For a backlog of thousands of items, that is many small allocations and copies per batch. The writer is also being changed to encode the next batch while the server is busy, so encoding cost matters more. I'll add in-place forms to the header that write straight into the caller's buffer: appendText, appendNull and appendBytea. appendText takes a QByteArrayView, escapes as field() does, and never writes NULL. The sink then places the tabs and newline itself and can reserve up front.

I'm keeping field, byteaField and appendRow, because other callers probably still use them. The key property is byte-for-byte equality with the old path. A test should compare appendText against field for tabs, newlines, backslashes and carriage returns. It should compare appendBytea against byteaField, including empty input, and check that appendNull gives the same NULL marker as field gives for a null value. Because appendText never emits NULL, the caller must check isNull first and call appendNull for null values.